If the program crashes or is killed mid-game, the whole game is lost. The game should be kept on disk between turns, so that at most the turn being played is lost. At the next start, the player should be offered to take it up. A damaged copy should be reported and set aside. The console should gain a "recuperer" command that does the same.

The Programme class owns the Jeu, the computer player and the view, but nothing keeps a game on disk except an explicit "Partie Sauvegardée". The engine now offers a CrochetsPartieEnCours hook on Jeu, called after each turn and at the game's end. The persistence library provides SauvegardeAutomatique to fill it. So Programme should hold one, built from options.dossier and vueQt. I declare it after jeuEnCours and before joueur, so it outlives the computer player's threads that call it. The constructor then points jeuEnCours.partieEnCours at it.

For the offer I add a proposerReprise() that main calls once the window is shown and the splash is closed. On "oui" it takes up the content through ouvrirContenuSauvegarde, the same path a loaded file follows. On "non" it leaves the file alone for later. A damaged file is probably reported inside ChercherPartieInterrompue, which still needs a look. A test should pin down that a finished game leaves nothing to offer.